The glTF exporter can produce files that are invalid or misleading. A node whose parent comes later in the document, such as a LightWave layer parented to something further down the scene, is attached to a parent that has not been written yet. Names are copied through unchanged, so meshes, materials, images, nodes, cameras and lights can share a name, and names in a legacy 8-bit encoding end up as invalid UTF-8. The scene's time offset is also dropped. I want every parent link kept, names that are valid UTF-8 and unique within each kind, and a nonzero time shift recorded in the file.

Today addNodes builds each tinygltf::Node and pushes it onto model.nodes. In the same pass it appends the index to model.nodes[node.parent].children when node.parent is at least zero, and otherwise adds the node to the scene roots. That is only correct when the parent's index is lower than the child's. If a parent comes later in the document, the index reaches past the end of model.nodes, which is undefined behaviour. A corrupt parent that is out of range, or a node that names itself as parent, fails the same way or makes a loop.

I'll split this into two passes. The first pass creates every node. The second pass wires up the children once all indices exist. In that second pass a parent is used only if it is non-negative, below document.nodes.size(), and not the node itself. Anything else makes the node a scene root. Keeping the nodes in document order matters more than sorting them topologically. Other parts of the document, such as animation channels and the indices addSceneNodes returns, probably refer to nodes by those indices. Reordering them would mean remapping everything.

For names, glTF requires UTF-8 strings. The source names come from scene and object files that may use an 8-bit encoding, so each name passes through utf8Of before it goes into the model. Uniqueness also matters. Importers and DCC tools often key on names, and with duplicates they silently merge objects or pick the wrong one. The importer side is changing so that each object's surfaces get their own material through materialOfSurface instead of being matched by name. That means several materials with the same name will now reach the writer, so the writer has to separate them. Uniqueness is tracked per kind, with one set each for meshes, images, materials, nodes, cameras and lights. glTF names live in separate arrays, so a mesh and a node sharing a name is harmless and expected.

Node names are already made unique during the scene walk, with a comment saying this keeps the notes about what was not carried matching the file. Running them through take again in the writer should therefore be a no-op for names that are already unique. I need to confirm that take returns an unused name unchanged and does not always add a suffix. Otherwise notes and file will disagree. I also need to check how take treats an empty string, since some meshes or images may have no name.

The time shift goes into model.asset.extras under a "timeShift" key, written as a double, and only when document.timeShift is nonzero. Files without a shift stay exactly as they are now. I'll set it before the add functions run. Nothing else writes to asset.extras here, but that needs a look if something else starts using it.

Tests should cover several cases. A document where a child's parent index is higher than its own must get a correct children array and must not list that child as a root. A self-parent and an out-of-range parent must both become roots without crashing. Two materials with the same name, and two nodes with the same name, must come out with distinct names. A Latin-1 name must come out as valid UTF-8. Asset extras must contain timeShift only when the shift is nonzero.